Trimming marked terms off the start or end of a statement has two problems. First, each term that is found rebuilds the whole text and then searches it again from the beginning, so a statement ending in many repeated terms takes time quadratic in its length. Second, when trimming from the end, the code looks past anything that resembles a trailing line comment. That includes a "#" that PostgreSQL reads as an operator and a "--x" that MySQL reads as two minus signs, so it can cut through real code. Trimming should take linear work, and it should look past only those comments that every database reads the same way.

Today `trim_marked` collapses the statement and then loops. In each pass it finds the content edge, which is `skip_line_comments` from `lo` for a prefix or `content_end(t)` for a suffix, and matches the ordered terms there. When a term matches, it builds a new string from the head and the rest and starts the next pass on that new string. Every match therefore copies the whole text, and `content_end` rescans it from scratch. With many trailing terms the work grows quadratically. `content_end` also treats every "--" or "#" run to the line end as a comment, but those runs do not read alike everywhere, as the scanner in the other file already notes. Stepping past one can expose code as if it were the trailing edge and cut a term out of it.

My fix leaves the collapsed text alone while matching. Matches only move inwards: in prefix mode `lo` advances to `cut_to`, and in suffix mode `hi` drops to `cut_from`. So I can record each (cut_from, cut_to) pair and assemble the result once with a `TextBuilder` at the end. Prefix cuts come out in ascending order. Suffix cuts come out descending, so I reverse them before stitching. For suffix mode I compute the comment spans once with `trim_comments`, which reuses `removable_comments` with hashes enabled. If that scan fails, the text is not `readable`, and `content_end` strips only whitespace. Otherwise `content_end` strips whitespace and, of comments, only the listed spans, bounded by `hi`. Prefix mode keeps using `skip_line_comments` and does not compute spans at all. I keep the cut list rather than shrinking the string in place, because every index refers to the collapsed text and stays valid.

One trap is the final whitespace strip in the `first_break` path. The `space_at` lambda now captures the collapsed text `t`, but by then `text` may be the rebuilt string. That loop has to read `text.get()` directly, or it would compare against stale characters. The header declaration of `content_end` changes to take `hi`, the spans and the readable flag. Other callers of `content_end`, if any, still need a look.

Tests should cover several things. A statement with many repeated trailing terms should trim fully and stay fast. Comments sitting between trailing terms should stay in place. A trailing "#" after a line PostgreSQL would read differently, or a "--x", should not be looked past. Prefix trimming of several terms should give the same result as before. The `first_break` path should strip only the end whitespace of the rebuilt text.